The read driver, Fnc_ReadDataAndBuffSet, currently reports to the window and cuts the slip buffer itself, so every caller is tied to that one behaviour. The driver should instead take what to report to and where the read slips are kept from its caller. The window, the tests and the benchmarks should keep reading exactly as they do today. This file's scenario runner must keep building and working once the driver's signature changes.

The scenario runner here calls dataimport::Fnc_ReadDataAndBuffSet(form, files, count, false) twice: once with the first file alone, and once with the second file followed by the first. Each call is followed by a trace flush and a report of whether it succeeded. The driver is gaining two reference parameters, a report and a shelf. It no longer sizes ReadSlipBuffer or sets ReadSlipCount itself. Instead it calls shelf.fileCounted and shelf.readEnded, and keepStored goes away. These calls no longer compile, and they need to pass in the objects that make the read behave the way the window's read does.

Building a report and a shelf inline at both call sites would repeat the same three lines. So I'll put a small windowRead helper in the anonymous namespace. It makes a dataimport::WindowReport and dataimport::KeptSlips and forwards the call with print off. That needs read_report.h and slip_shelf.h included. The objects are locals for a single read, which is probably fine as long as KeptSlips writes into the shared slipmodel state rather than holding the slips itself; that still needs a check. The benchmarks call an importtest::windowRead with the same shape. A test should pin that both reads still succeed, and that the slip count and buffer after the two-file read match what keepStored used to leave.